The simulated recorder's tests overlap and leave gaps. The check that a recording holds a tone rather than silence runs only for WAV, so AIFF, FLAC and CAF could write silent files and still pass. That check also sizes its read buffer by frame count alone, which breaks if a file ever has more than one channel. The failure cases for stopping are split across separate small tests. I want every supported codec checked for both length, format and actual tone content, and the stop-failure cases kept together, so the suite stays short and still catches silent output.

Right now the parameterised format test starts the recorder, advances the clock, stops to a path built from each case, and then checks the container, a 48000 sample rate and 72000 frames through SimAudioFile::read. It never looks at the samples. A separate fixture test, RecordsAToneNotSilence, records for a tenth of a second to a WAV file, opens it with libsndfile, reads into a vector sized by frames only, and expects the peak to be close to 0.25. So the tone is checked for one codec, and the buffer assumes mono. sf_readf_float writes frames times channels floats, so a stereo file would overrun that vector.

Folding the tone check into the format test fixes both problems together. The tone is then verified for WAV, AIFF, FLAC and CAF at the 1.5-second length the test already uses, and the WAV-only test goes away. I open the already written path with sf_open into its own SF_INFO, so the libsndfile struct does not clash with the info the test already reads. I assert that the handle is non-null, size the vector by frames times channels, read, close, and expect the maximum sample to be within 0.01 of 0.25. I could keep a separate tone test and loop it over codecs, but the parameterised suite already supplies each codec and path, and recording again just to inspect samples adds nothing. The test's name should say it checks a tone, not just a file. Since the file now uses std::max_element and std::vector directly, I include algorithm and vector explicitly rather than rely on them arriving through other headers.

The stop-failure tests merge the same way. One test stops an idle recorder and expects false with no file created. Another starts a recording, stops to a path inside a folder that does not exist, and expects false with isRecording false afterwards. From its name it probably also covers an unknown codec. Both are about stops that fail without leaving anything behind, so one test can do the idle case first and then run the start-and-fail sequence on the same recorder. Running the idle stop first also covers an idle stop followed by a real recording, which is a small bonus. I need to keep two path names distinct so the file-existence check still means something.

An edge case is the peak check for lossy or quantising formats. FLAC and the integer PCM formats return floats normalised by libsndfile, so a 0.25 tone should come back within the 0.01 tolerance. If any codec writes at a bit depth where that fails, the tolerance is what I would revisit, not the per-codec coverage.

The other simulated tests, for the player, the graph file and the engine, are being consolidated the same way, so this fits the suite's direction. What the tests should pin down is that each codec yields the expected frame count and container and a non-silent tone near 0.25. Every failed stop should return false, write nothing and end the recording.